The progress window's shared state lives in process-wide globals: the download counters, the abort flag and the download-phase flag. The window also reads the update mode from the global options. Each run should own this state and hand it to the window and the web install explicitly. That way tests and callers can set up a window without touching globals.

Today this file defines three globals. DownloadProgress is a SharedDownloadProgress, and AbortRequested and DownloadPhaseOver are atomic bools. ReadDownloadProgress copies the four download fields out of the global record. Every thread that touches progress goes through these names. The window also looks at g_options.updateMode to decide its style, so a test harness has to mutate global options just to get an update-style window. The cure is one record per run: the download fields, both flags and an updateStyle bool all go into a RunProgress. The start of the run creates it and passes a pointer to StartProgressWindow, DownloadToFile and the web install. ReadDownloadProgress then takes the record by const reference instead of reaching for a global, and the definitions here go away.

The fields stay atomic with a single writer each, so the lock-free, tolerate-stale reads still hold. updateStyle is a plain bool because it is set before the window thread starts. Callers have to change too. The test harnesses replace DownloadProgress, AbortRequested and DownloadPhaseOver with fields on their own record, and they use ReadyProgressWindow instead of waiting on WindowReadyEvent and reading ProgressWindowHandle. A test should pin down that the progress values written into the caller's record are the ones the window reports. It should also check that update-mode yields the no-close-box style, and that a cancel sets abortRequested on that record.